Installing a product from a whole archive is slow. The launcher downloads the entire archive first and only then starts unpacking it, so the player waits for both steps one after the other. Most of the unpacking could happen while the bytes are still arriving. There is a second problem with updates. The launcher cannot tell the files an earlier install put in the folder from the player's own saves and settings. As a result, files that a new version no longer ships are carried into the new folder as if the player had made them. Both install paths, whole archive and file-by-file update, should keep track of what they placed.

Today `install_zip` works in strict sequence. `download_archive` streams the archive into the part file. After that, `unpack_archive` is given the part file, the staging folder and the expected hash, and it hashes and unpacks in one step. A `Damaged` failure from it becomes `kDamaged`. The unpack cannot begin until the last byte is on disk, so a large archive pays the full unpack time after the full download time. For carry-over, the code gathers every path named in the freshly fetched file list and in the old folder's `.files.json`, and hands those names to `carry_player_files` as "not the player's". A product shipped only as an archive has no list covering its archive files. So a file the old archive placed, which the new archive no longer contains, looks like a player file and survives every update.

For the speed, I want something that reads the part file behind the download. It should unpack each entry once that entry has fully arrived and been checked against its local header's size and CRC-32, and hash the bytes as they pass. `download_archive` gets this follower and reports the running byte count from its progress callback. Once `stream_to_file` returns, it calls `finish` with whether the stream succeeded, and it does this whether or not the download failed. The hash check then moves out of `unpack_archive` and into `install_zip`. If the follower has no digest, I fall back to `sha256_file` on the part file. A mismatch, or no digest at all, fails with `kDamaged` before anything is placed. I call `unpack_archive` with no hash and pass the follower's entries, so it skips entries whose central directory record matches what was already written and unpacks the rest. If the follower reports its work as spoiled, I empty staging and clear the entries, so the normal full unpack runs. Staging is still nobody's product until the hash matched, and the swap happens only after that.

I prefer this to simply unpacking with more threads after the download. The downloaded bytes pass over the disk anyway, and reading them right behind the writer hides most of the unpack cost. Anything the follower gets wrong is caught, because `unpack_archive` compares each early entry against the central directory and redoes everything when they disagree.

For carry-over, the install itself should record what it wrote. That needs `unpack_archive` to return the names of the files it wrote, each once. `install_zip` writes those names into a launcher record in staging, next to `.product.json`. `update_by_blobs` writes the same record from its list's paths, deduplicated. `carry_player_files` then takes what a helper reads back from the old folder: the record where one exists, plus the old `.files.json` for folders from older launchers. This replaces the ad hoc `listed` vectors in both callers. The temporary `listed` of the new list's paths goes away, because the new files are already in staging and are handled by the destination checks. Paths should be normalized the way `list_files` reports them, or "a//b" would not match.

There are edge cases to handle. A stop during the download has to return "Stopped." rather than a hash failure. A failed download still needs the follower finished before the part and staging guards remove their paths. The follower must be destroyed before the part file is removed, which a scope around it ensures. An archive with nothing to unpack now fails inside `unpack_archive` with "the archive is empty" and makes no staging folder.

Tests should feed an archive into the part file piece by piece, calling `grown` after each piece, and check that the follower's entries and digest match a plain unpack and hash. They should also check an incomplete download where `finish(false)` is called, an early entry that disagrees with the directory and forces a full unpack, and carry-over dropping a file that the previous archive placed but the new one lacks.